When an application nib fails to load, callers of AppNib::load, AppNib::loadString, NibReference::load and NibReference::loadString get back only a message string. They cannot tell a missing file from malformed XML, an unknown element, a bad attribute value, an unregistered object class, a refused window or an object that failed to start, except by parsing the text. Callers and tests need the kind of failure as a value they can check. The readable message, with its source name and line, must stay exactly as it is today.

Today every refusal in the nib reader goes through one exception, Failure, which carries only a message. Reader::fail builds "source:line: what" and throws it. parseNib throws it directly for oversize input, XML parse errors, toolkit window errors and a missing menu-bar window. checkActionNames throws it for non-selector actions. The two loadString entry points catch Failure and turn the message into a ui::NibError. The load functions return a ui::NibError with readNibText's error when the file cannot be read. A std::exception raised while objects come up is also turned into a plain message. So the reason for a failure exists only in English text.

The cause is the return type. ui::NibResult belongs to the toolkit and holds a string error, so nothing structured can get through it. I don't want to widen the toolkit's type for reasons only the app layer has. Instead the app header gets its own result, AppNibResult, a variant of the value or an AppNibError. An AppNibError holds a NibFault and the message. The result's error() still returns the message, so callers that read the text keep working, and fault() returns an optional that is empty on success. AppNib and NibReference change their signatures to this type.

In this file, Failure gains a fault field ahead of the message. fail takes a NibFault before the text, so every call site has to choose one. There is another path I could take: guess the kind from the message inside the catch. That breaks as soon as anyone rewords a message, and some messages come from the toolkit anyway. Tagging at the throw site is explicit, and the message text does not change.

The mapping needs care. Unknown attributes map to unknownAttribute. Unknown elements, a wrong root, and a second <menu-bar> map to unknownElement; the enum comment covers "one too many". Bad action, key, tag or enabled values, a missing required attribute, an over-long attribute and a non-selector control action all map to badValue. Too many menu items and input over kMaxFileBytes map to tooLarge. A pugi parse error maps to notXml. Errors passed up from the toolkit, whether from ui::Nib::loadString or createWindow, map to window, and their message stays as the toolkit wrote it. A menu bar naming an absent window maps to missingWindow. An object factory that returns nothing, and any std::exception from object startup, map to objectFailed. Read failures in both load functions map to unreadable.

One edge case is oversize input. It can be refused in two places. If readNibText refuses the file, the fault is unreadable, and the enum comment says as much. If loadString gets the text directly, parseNib refuses it with tooLarge. That split is acceptable, but it should be deliberate. Any caller elsewhere that names ui::NibResult for these functions probably needs updating, and that still needs a look. Because AppNibResult keeps ok(), the bool conversion, value(), take() and error(), most call sites should compile as they are.

The test of refusals should gain an expected fault for each case next to the expected message fragment. It should check that loaded.fault() equals it, and keep checking that the message contains the expected fragment. The cases should cover unknown element, unknown attribute, selector and key values, an unregistered class, a missing window, two menu bars, a toolkit window error that keeps its line, a control action that is not a selector, non-XML input and the wrong root.